The quantity-takeoff code rounds everything through two one-letter helpers, `C` for rounding up and `R` for rounding to nearest. The names say nothing about how they round, and they clash with the short local names that the formulas use. `SelKozoCode` already passes a local `R` as a quantity, and one routine has to call a value `Cc` just to avoid `C`. The rounding helpers should have descriptive names that make the rounding mode obvious. Every computed quantity must stay exactly the same.

Across the takeoff routines, many quantities written with `setQ` or `addQ` go through `C(...)` or `R(...)` first. In this file that includes the hand-hole count in `handHoles`, the lead-in cable lengths in `CalcHikikomi` and `CalcHikikomiJim`, which use the 1.15 and 1.1 slack factors, the structural quantities in `SelKozoCode`, and the per-room alarm runs in `CalcFloorSuJim`. The arithmetic is fine. The problem is readability and name collisions. `SelKozoCode` writes `setQ(p, SuryoHirai, 9, R)` where `R` is a local. A reader has to check whether that is a value or the rounding function, and inside that scope the function `R` is hidden. The telephone file has already had to rename a local to `Cc` next to `C(...)`.

I will use `ceilInt` for the round-up helper and `roundHalfEven` for the round-to-nearest one. Both probably sit in a `suryo` namespace that each of these files brings in with `using namespace suryo;` next to the existing `using namespace elec;`. I still need to check where they are declared and whether `C` and `R` stay around for other callers. I prefer one clean rename over wrapper aliases. Keeping `C` and `R` alive would leave the ambiguity in place, and every call site changes mechanically anyway. I will not rename the locals such as `R`, `f` and `Cc`. They follow the formula notation, and once the helpers have real names they no longer collide.

The key requirement is that behaviour stays identical. `ceilInt` must take a `long double`, just as `C` does here. The arguments include `a / 19.0L`, `0.8L * f`, `sq(2.0L * R)`, and `h / 2` where `h` is a `long double`. It must return the same `std::int64_t` as `C` for every input, negatives included. The load in `CalcHikikomi` is clamped at zero before `power`, but other callers may pass negative values. `roundHalfEven` probably matches whatever tie rule `R` used. If `R` actually rounded ties away from zero, that name would be wrong and I need to confirm it before committing to it. `2.14L * m` can land on a .5 boundary (at `m` = 25 it is exactly 53.5), so the tie rule matters.

Nested uses need care. Examples are `ceilInt(0.6L * ceilInt(sq(2.0L * v)))` and `2 * ceilInt(1.1L * a)`, where the inner rounding feeds the outer one or a multiplier. They must be translated exactly as nested, without merging the steps, or totals will drift. The same goes for `f * ceilInt(c * h)`, whose comment says housing doubles the rounded conduit run.

Beyond this file, the same substitution runs through the telephone, fire-alarm and lighting takeoff files. Any other file still using `C` or `R` needs either the new names or the `suryo` using-directive, depending on where the helpers end up. I should search the project for remaining unqualified `C(` and `R(` calls so that nothing still depends on the old names. A bare `C(` inside a scope that has a local `C` would otherwise fail to compile or, worse, mean something else. Some long calls now wrap past the line limit, which is only formatting.

Tests should lock in current outputs rather than new behaviour. I want direct checks that `ceilInt` returns the same as before at exact integers, at just-above-integer products such as `1.15L * a` for small `a`, and at zero. I also want `roundHalfEven` checked on .5 ties and near-ties, matching whatever `R` produced. On top of that, I want a regression snapshot of the quantity tables from `CalcHikikomi`, `CalcHikikomiJim`, `CalcFloorSuJim` and `SelKozoCode` on a representative project, compared row by row against the values produced before the rename.